The matrix detection's point selection gives the right kept x values, but it stays silent when the scan readings make numpy warn. With NaN readings, the reference numpy code emits RuntimeWarnings from its array operations: k * x, + b, z - line, the division, and the selection's second k * x + b. Ours emits none. Callers who rely on those warnings to notice bad scan data lose that signal. The selection should report the same warnings, in the same order and count, as numpy would. For clean input it should not get noticeably slower.

Today `matrix_kept_x` loops over the points once. For each one it computes the line height, the perpendicular distance and the three conditions, and it returns only the kept x values. It never looks at the floating-point flags, so a signalling NaN in x or z goes through without a warning. Numpy warns once per array operation, not once per element. So what I have to reproduce is which of its operations raised, not how many points did.

The common case should stay cheap. I run the existing loop inside `fp_status_of` with the flags cleared. If nothing numpy would report was raised, I return at once. Only when something was raised do I make a second pass, and only over points whose distance is not finite, since every reportable flag leaves it so. On those points I replay each operation through its own `ArrayFpEvents`, one for multiply, add, subtract and divide. I report them in numpy's order: multiply, add, subtract, divide. Then I report multiply and add again for the selection's recomputed k * x + b, because those raise the same events. `np.abs` and the comparisons raise nothing numpy reports, so they need no tracking. The return type becomes a struct with `x` and `warnings`. The header and its comment describe that order, and both call sites in the entry code have to call `py::issue_fp_warnings` and then use `kept.x`.

The existing tests move to `.x`. A new test should compare against numpy's own warnings for several cases. It should cover signalling NaNs in x (which hit k * x twice) and in z (which hit z - line), and both together. Quiet NaNs should pass silently, and a clean input should warn nothing.